The snow-noise modifier still hand-writes its own class descriptor, its constructor and the long head of its parameter block. That boilerplate copies what the shared modifier and descriptor setup already provide, so the pieces can drift out of step. The modifier should take its identity, descriptor and block head from the common setup that the objects use, while keeping its class ID, names and saved parameter ids unchanged.

Right now this file keeps a function-local static RFNoiseModClassDesc and returns its address from GetRFNoiseModDesc. It defines RFNoiseMod's constructor, which passes the descriptor and the TOPO_CHANNEL | GEOM_CHANNEL and GEOM_CHANNEL channel masks to SnowModifierBase. It also spells out the block head by hand: block 0 "params", P_AUTO_CONSTRUCT | P_AUTO_UI | P_MULTIMAP, reference 0. The header is moving RFNoiseMod onto the SnowModifier<RFNoiseMod> template, which holds a kIdentity and aliases the descriptor to SnowModifierClassDesc<RFNoiseMod>. So GetRFNoiseModDesc can simply return RFNoiseMod::Descriptor(), and the hand-written constructor goes away. I still need to check that the template sets the same channel masks the old constructor did. The block head already exists in the objects' header as SNOW_OBJECT_BLOCK_HEADER. I am moving it into the shared class-descriptor header as SNOW_BLOCK_HEADER so modifiers and objects use one definition. The object files then switch to the new name.

The parameter ids, the three maps and the class ID stay the same, so saved scenes should still load. GetRFNoiseModDesc runs during static initialisation of rfnoisemod_param_blk, so Descriptor() has to be usable that early, probably through a function-local static. The noise tests move onto the shared modifier fixture. They should confirm that the output vertices are unchanged, that the face topology is untouched, and that geometry and topology validity intervals still come out right.